The update confirmation reads the stored set's before values through a private helper in the main window, so that read has no tests and cannot be reused. The read should sit with the other record reads, keep its column order and its missing-row behaviour, and gain tests.

Today cmdUpdate_Click calls an anonymous-namespace storedSet on the table from DBSelectExerByKey. It reads hms_sta, hms_end, target, unit_t, cnt, unit, cnt_min, cnt_sec, sweat_name and comment from row 1, in the order the before line uses them. Because the first colValue lookup is what reports a missing row, a vanished set's report names hms_sta here, while DBLoadExer's names target. I am moving this read next to DBLoadExer as DBReadStoredSet(db, key, sweatName) and declaring it in the header. Both functions repeat the same row-one pattern, so I am pulling that into a small column-list helper rather than copying it. Each function keeps its own order, so what each report names does not change.

Tests should check that the returned record carries the values and the sweat name, with ymd, set_num and sweat_cd left empty. They should also check that a missing key ends through the report naming hms_sta. A sweat code with no sweat level probably gives no row through the inner join, so it should end the same way. ExpectMissingRowEnd therefore needs a first-column parameter. Its version check should use ExpectedVersionText rather than a fixed string.